The number four, meaning the size of a password character group, is written out by hand in several places: the written-symbol table, the display grouping, the alphabet cycle helpers, and local copies in the UI code. These copies could drift apart. The group size should be defined once and shared, so everything stays consistent.

In this file, makeWrittenSymbols picks an alphabet with i % 4, and displayGroups cuts the password into slices starting at 4 * g, each of length 4. The alphabet header already sizes kAlphabets as four entries, and positionInGroup and nextPosition also hard-code 4. The UI explanation and typed-password code each keep their own private kGroupSize. The fact underneath all of these is the same: the password is shown in groups of four, and the four alphabets take turns in that same cycle. So I am defining one kGroupSize next to kAlphabets and using it everywhere.

Here I only swap the literal for the constant. The values stay the same, so the written symbols and display groups stay as they are today. The decoder's kZeroSymbols and PasswordGroupLabel::kCharacters should use the constant too, and the local copies in the UI files should go. A test should pin down that the symbol table and displayGroups output are unchanged for a known password.